The command-line tool cannot yet create appointments, because it only understands whole-day and whole-month dates. It should accept a start and end as "YYYY-MM-DDTHH:MM" for `add appointment --start … --end …`. Malformed text or impossible times must be refused, so bad input never reaches the store.

The date-argument helpers parse "YYYY-MM-DD" through ParseDayArgument and "YYYY-MM" or a full day through ParseMonthArgument. Both give a platform::Date at midnight. Appointments need a time of day, so I want a parser for one fixed form: the day text, then 'T', then HH, ':' and MM, exactly kDayTextLength + 6 characters long. I reuse ParseDayArgument on the first kDayTextLength characters so the calendar rules stay in one place. I read the hour and minute with the existing Digits helper and reject any hour above 23 or minute above 59. Then I take the day's fields from DateToFields and rebuild the value with the five-argument MakeDate. I avoid a looser form, such as optional seconds or a space separator, so the format stays unambiguous.

The header needs a declaration, and the new add command in the entry commands will call it for --start and --end. Tests should cover 00:00 and 23:59 being accepted, 24:00 and :60 being rejected, and an invalid day like Feb 30 being rejected. They should also cover a wrong separator and wrong length, including a trailing character.